In the k·σ clipping test, the check that each exported record ends in ",D" when the last run rejected it and ",A" otherwise sits on one overlong line. It indexes the same line twice, once to check and once to print on failure. Make it easier to read without changing what it checks.

Inside the loop over records 1 to 300 of KSigmaClippingRejectsPlantedOutliersAndTheFitIgnoresThem, one assertion does two things. It checks that lines[r] ends with ",D" when lastRun contains r and ",A" when it does not. It then streams lines[r] again as the failure message. Both uses repeat the static_cast<size_t>(r) index, and that pushes the line well past a comfortable width. I will bind a const std::string reference named line once and use it in both places. A reference avoids copying and keeps the expectation and its message tied to the same record.

This is meant to leave behaviour alone. The loop bounds, the ends_with suffixes and the use of rejected() stay exactly as they are, and the header check on lines[0] is untouched. No new test is needed. The existing one has to keep passing, and on failure it should still print the offending line.